When a source file lies on a disk or network share that stops answering, the encoder can hang. Today the thumbnail run handles its own time limit, and the probe and the conversion do not. So one dead share can stall the work, or it first waits out the probe and then waits again in the conversion. Every encoder run should report a stuck source the same way, with a clear message. A source that did not answer the probe should fail at once, with no conversion started.

Right now JudgeRun handles only crashed, finished and stopped runs. The thumbnail code builds its own "did not finish within %1 seconds" message from a limited TEncoderStop, and ProbeSource has no time limit of its own. The other files move every encoder run onto a shared runner with per-job time limits and source checks. That runner can end a run in new states: timed out, with a Stalled flag for a run that made no progress; abandoned, when the process could not be ended; and source refused, when the source check fails up front. JudgeRun is the one place that turns a run into a message, so it has to cover all three. The timeout message reads the seconds from run.Limit and differs on Stalled. The refused case passes run.ErrorTail through, since the runner probably puts its reason there.

I also add SourceDidNotAnswer so that MeasureSource can stop after a failed probe instead of sending the conversion to the same dead share. Other probe failures, such as an unreadable format, still go on to the conversion, as before. Tests should check each new message, including that the seconds value comes from Limit, and that SourceDidNotAnswer is true for exactly those three states.